Whether a seat belongs to a person is tracked in two places. The server table keeps its own copy, and the table state has one as well. The dealing and discard code reads the state array directly. Seat ownership should come from one source, so the two copies cannot drift apart and every check agrees.

Right now ServerTable fills a private person_[5] array from the lobby plan. After programStart it copies that array into table_.state().personSeat. It then consults person_ when receiving messages and when building the outbox. The receive path also does its own check that the seat is between 1 and kPlayers. Meanwhile showDelivery, drawCards and discardHands read s.personSeat[p] directly to decide whether to reveal a card face. That gives two copies of the same fact and two styles of lookup.

I'll route every check through personsSeat(s, seat) from the computer_turn header. The server sets only state().personSeat from the plan and drops person_. The card-reveal sites call personsSeat too. I'm assuming personsSeat does the bounds check, because receive now relies on it to reject seats outside 1 to kPlayers. That needs a look. Tests should cover two things: an out-of-range or non-person seat is rejected with "This seat is not a person's", and only person seats, or all seats when Check1 is set, get card faces.